When the engine restarts itself to turn off glibc's per-thread malloc cache, the new process shows up under the name "exe" instead of its own name. That breaks ps, pidof and journal entries that identify it. The restarted process should keep its real program name.

RestartWithoutThreadCache adds the no-thread-cache tunable to the environment and then calls execv on "/proc/self/exe" with the original argv. The kernel sets the process name (comm) from the basename of the path passed to exec, not from argv[0]. So the restarted engine is named "exe", and ps, pidof and the journal lose track of it. The fix is to resolve /proc/self/exe with readlink into a PATH_MAX buffer, terminate it with a NUL, and exec that real path instead. Using argv[0] would not work, because it may be relative or only a bare name found through PATH.

If readlink fails, I return before touching the environment, so nothing needs restoring. If execv fails, for example because the binary was removed after start, execution falls through to the existing restore of the tunables variable. The test should read /proc/<pid>/comm of the spawned engine and check that it is "pcneng3".